Morphs with a spherical region placed around a landmark on the leg, such as the hips, the glutes or the side of the hip, are placed against the figure at rest. Figures that stand with their legs spread are morphed as they stand, so these regions miss the thigh tops they are meant to cover. The torso and leg then pull apart at the hip. Regions in world space should use leg landmarks as the figure actually stands, so surfaces that meet at a junction move alike.

Right now `standing` builds the spread-legs pose inline: thigh rotations of ±kLegSpreadDegrees about z. It skins every rest vertex through it. A landmark only comes from `fig.shape->landmark`, which is the rest frame. The morph code is moving "Around" terms to act on the figure as it stands, so it needs landmark frames in that same stance. I'll pull the pose out into a small helper in an anonymous namespace, so `standing` and a new `standingLandmark` share one definition of the stance and can't drift apart.

`standingLandmark` returns the rest frame unchanged when the figure doesn't spread its legs, or when the landmark isn't on a leg part. That check uses `landmarkPart`, which maps HipJoint to the left leg. For leg landmarks I skin the origin and origin-plus-axis through a single leg parameter taken at `kLegShinEndV`. Below the thigh top the leg turns rigidly with its thigh, so one parameter stands in for every point of the leg, wherever the landmark sits along it. Each axis is the difference of two skinned points, so it is rotated but not translated. Only the left leg is used. That probably suits landmarks that are defined on the left side and mirrored. A test should check that a leg landmark's standing origin matches a standing vertex near it, that its axes stay unit length, and that non-leg landmarks and figures that don't spread their legs come back unchanged.